The recent-files list is stored and loaded, but nothing turns it into menu entries. The File menu needs numbered, keyboard-accessible items with long paths shortened to a readable length. Non-ASCII paths must never show broken characters where they are shortened.

Right now `g_state.entries` holds the recent paths. `LoadRecentFiles` fills them from the ini and `AddRecentFile` calls `changed`, but there is no single place that produces the text a menu shows. I want one function that walks the entries, skips empty slots, and returns pairs of display text and full path. The full path is what gets opened; the text is only for display. Numbering comes from the count of entries already emitted, so empty slots leave no gaps, and each label starts with "&" plus the number and two spaces so the digit acts as the accelerator.

Shortening has to count characters, not bytes. A byte-based `substr` could split a UTF-8 sequence and show garbage. So I collect the offsets of bytes that are not continuation bytes (those whose top bits are not 10) and cut only at those. A path longer than 32 characters keeps its first 3 characters, then "...", then its last 30. Tests should cover a path of exactly 32 characters (left whole), one of 33 (shortened), multi-byte characters sitting at both cut points, and contiguous numbering when empty slots are present. The menu-building code in the UI probably still needs wiring to call this.